The season commands treat every file as a season. "set" always opens its file as a season document and writes through the working copy, even when the target is some other profile file that should just have one key changed in place. "show" reads each value separately from disk and never checks the file. Given a very large file or one that is not a season, it prints a table of empty or meaningless rows. It should instead refuse with a clear reason, and "set" should edit plain profile files directly.

Today runShow builds an oReg and a Misc and calls misc.ReadINI(section, key, file) once per cell. Every value therefore comes from a separate read, and the file may change between reads. Nothing confirms that the file is a season, and nothing caps how much gets read. I want runShow to reject an oversized file first with notASeasonBySize, before reading any bytes. After that it reads the file once with readFileBytes and parses it into a ProfileDocument. It then asks notASeason(file, bytes, season) about that same document, and the lookup lambda reads from it too, so the test and the output cannot drift apart. Either reason text from notASeasonBySize or notASeason passes through terminalText before failure(). I chose the three-argument form over the plain notASeason(file) so the file is not read a second time.

runSet opens a CliSession and a SeasonDocument and writes through ctx.misc.WriteINI into the working copy. That is wrong for a profile file that is not a season. In that case I parse it into a ProfileDocument, call write(section, key, value) and save it with writeFileAtomic, the same key-by-key edit the season path makes. Seasons keep the session route. Tests should cover these cases: "show" on a non-season file fails with the reason, "show" on an oversized file fails before any read, "show" on a real season prints the same table, and "set" on a plain profile changes only the one key. Misc probably caches profile writes now, so CheckIfSave should probably flush them before it compares files.